Today every ping the lookup service answers occupies a worker thread for its whole run, and a ping to an address that never answers can hold that thread for many seconds. A few clients pinging silent addresses can therefore use up the workers and leave whois and other clients waiting or refused as busy. Pings should instead wait on the network without tying up a thread, under their own limit, so they cannot starve other requests. Separately, the request log should write an IPv6 address the same way whichever of its spellings the client sent.

Right now a session that parses a ping or whois request asks `workers_in_use` for a place. That table is sized by `max_clients`, with a per-client share of `max_per_client`. When a slot arrives, `OnWorker` posts a job to the `workers` thread pool, which calls `ping.Ping(params)` synchronously and returns the worker's place only when the job ends. A whois lookup is bounded by the far side, but a ping to a silent address runs until its last echo times out. So each such request is a thread doing nothing but waiting. A handful of addresses, each using its full per-client share, can fill the table, and after `queue_wait` everyone else gets "busy; try again shortly".

My plan is to send pings from the I/O threads themselves through an asynchronous pinger built on the server's `io_context`. Such a ping holds a place in a separate `FairSlots`, `ping_slots`, which is sized by a new outstanding-pings setting and keeps the same per-client share. Adding worker threads would only raise the number an attacker needs to reach. Sharing `workers_in_use` between both kinds would still let pings crowd out whois. Separate places with no thread behind them cost a socket entry and a timer each, so the limit can be much larger. If the setting is zero or less, no pinger is made and pings go down the old worker path unchanged. I still build `ping_slots` with at least one place so the member is always valid.

The session has to remember which table it queued on, so I add a `slots_` pointer. It is chosen when the request is accepted. The held-share check, the `Request`, and the queue timer's `Cancel` all go through it; the timer must cancel in the same table that issued the ticket. The rate check in `OnWorker` stays where it is. After that check, a ping place leads to `StartPing` rather than a post to the pool. `StartPing` asks the ping service for a plan. If the plan already carries an answer, such as bad input, it answers at once. If the pinger cannot serve the destination's family, it answers 503 with a message naming ICMP or ICMPv6 and the tag "no-icmp". Otherwise the place moves into a shared pointer captured by the completion handler. That handler drops the place before posting the answer back to the session's strand, just as the worker job does.

Lifetime needs care. The pinger is declared after `io` so it is destroyed first, and it is opened in the constructor. At the end of `Serve` I drop the waiters in `ping_slots` as well as in `workers_in_use`, because waiting callbacks hold sessions made on the I/O context. Then I close the pinger so its pending handlers release their sessions before the context goes.

The log fix is small. `AskedAddress` now runs the value through `ParseIpAddress` and writes the canonical `ToText()` form. Anything that does not parse is logged as sent, so host names and junk keep appearing unchanged.

Tests should pin down several things. A client holding its share of long pings to a silent address must not delay a whois or a normal ping from another address. A ping's place must be freed on both a reply and a time-out. A queued ping must be cancelled from the right table when `queue_wait` runs out. With the setting at zero, pings must still be served by workers. An unsupported family must get the "no-icmp" 503. Two spellings of one IPv6 address must produce one log form. The bench's new held-pings phase should probably show how many pings one instance can hold at once and its RSS.